The server benchmark sources each carry their own copy of the code that sets up the single Qt application object for a run, and the copies have already drifted apart. I want one shared setup used by every benchmark, so that whichever benchmark runs first behaves the same.

Today this file and the store benchmark each define an EnsureApplication in an anonymous namespace. Both create a QCoreApplication named "quelmora_bench_server" only if QCoreApplication::instance() is null. Only this file's copy also calls RaiseDescriptorLimit, and it does so on every call, not just when it creates the object. So the copies already disagree, and future edits would likely widen the gap. I am moving the helper into a shared header, benchapplication.h, and having both files include it, rather than copying the descriptor-limit call into the second file by hand.

I still have to decide whether the shared helper raises the descriptor limit. That means checking where RaiseDescriptorLimit is defined, since it probably has to become reachable from the header, and whether raising it for the store benchmarks does any harm. The RunUntil helpers stay local, since they differ between the two files. A check should confirm that only one application instance exists whichever benchmark starts first. It should also confirm that the attack benchmark still gets its raised descriptor limit.